Across the test helpers, every local `ModelSpec` and `TokenizerSpec` is called `spec`. In a fixture like `StoryDir`, which builds both a tokenizer and a model, two variables with near-identical names make it hard to tell which one is which. The test code should name these locals by what they describe, so that readers can follow a fixture quickly. Behaviour must not change.

Today `StoryDir` holds a `TokenizerSpec` member named `tspec`. Its constructor also makes a local `ModelSpec` named `spec`, edits its config, scale and seed, and passes it to `make_q4_model`. The two names differ only by a prefix letter, so reading the constructor means stopping to work out which spec is which. Elsewhere the same pattern is being renamed: tokenizer specs become `vocab` and model specs become `shape`. I can't use `shape` for the model here, though, because the constructor already has a parameter called `shape` holding the `Config`. That's why I name the local `model` and the tokenizer member `table`, which matches the "table" wording the tokenizer helpers use.

This is a pure rename. The merges, the file paths and the arguments to `make_q4_model` and `write_tokenizer_file` all stay exactly as they are. The member rename reaches any test that reads `StoryDir::tspec`, so I need to check the rest of this file for such uses and update them. No new test is needed; the existing story tests should build and pass unchanged.